Every simulator pass of an analysis starts the simulator program again for that one circuit. For most iterations, starting the program and ngspice takes longer than the simulation itself, so long transient runs spend most of their time on start-up. The simulator should be kept running across the passes of an analysis and handed each circuit in turn. Results, the run log, retries and failure messages should stay the same. Older simulators that cannot serve must still work.

Today the comment on RunSimulator describes each pass as starting the simulator program with the circuit file name as its one argument and waiting for it to end. A refusal is only recognised as exit status 1 with a reason in the listing. Crashes, time-outs and exits without results are retried, and after 3 passes with no probe-data file the run fails. The cost comes from that per-pass start-up: a fresh process plus ngspice for every iteration.

I am keeping a `--serve` process across the passes of the analysis, held in a SimulatorSession, which replaces it when it dies, overruns or gives up on a circuit, after many requests, or when it has grown large. RunSimulator hands the circuit to it through RunSimulatorPass. When there is no session, when ETHERM_SIM_NO_SERVE is set, or when the program never answers the hello, RunSimulator falls back to the old one-shot start. I prefer this over making the one-shot path faster because the start-up cost is fixed per process. Sharing the listing-based refusal path would also not fit, since a server reports its reasons in its own words.

The header comment needs to say all of this, and the failure list grows in two places. A `refused` answer from a serving simulator is a refusal whose reason is quoted. An answer outside the protocol ends the run at once, as RunSimulatorPass throws. The file copying, run log, status lines and clock text stay the same. Tests should pin down the server and one-shot paths giving the same results, a server that dies mid-run being replaced at the next pass, a refused answer quoting its reason, an unreadable answer failing the run, and interrupt still failing with "interrupted".